When I drag a selection with the mouse past the top or bottom of the view, the view jumps right away to keep the caret in sight. It should only scroll at the auto-scroll pace: after a moment, then faster the farther the pointer goes.

Both `BinaryTextMouse::move` and `autoScroll` put the caret under the pointer through `BinaryTextEdit::moveCaret`. That function always calls `ensureCaretVisible`. When the pointer is below the viewport, `offsetAt` maps it to a line past the last visible one, and `ensureCaretVisible` scrolls the view at once. The timer never gets to set the pace. In `autoScroll` it is the same: the scrollbar steps by one, and then the caret move can scroll again, so each tick may move more than one line.

I'll give `moveCaret` a `scroll` flag that defaults to true, so keyboard and other callers still behave as before. The two drag paths pass false. I could have the mouse code call `m_model.moveCaret` directly instead. That would skip `restartBlinking` and `announce`, so the caret would stop blinking properly and listeners would miss the change. The header comment should say why the flag exists.

A test should check these things:
- Dragging below the viewport leaves the scrollbar value unchanged until the timer fires.
- Each auto-scroll tick moves exactly one line.
- The selection still extends to the pointer.